The solar-date hint shown as the due-date field's tooltip always uses one fixed set of month names. Users who follow a different solar-calendar month-naming convention can't get hints in the names they know. The hint should support more than one naming. The task editor's tooltip should keep showing the Iranian names it shows now.

Today SolarDateHint takes only the date text and returns a hint with a single, built-in set of solar month names. The task editor puts that hint, passed through ShownDigits, into the tooltip of edtDueDate after a day is picked. Supporting another naming convention means the naming has to be chosen somewhere, and the hint function is where the names are produced. So I give it an explicit naming argument. I could hide the choice behind a default argument, but I'd rather make the argument required. That way every caller has to say which names it wants, and the compiler points me to each call site that still needs a look.

The editor keeps its current behaviour, so it asks for the Iranian naming. The date-picker test has to build its expected tooltip the same way, calling SolarDateHint with the Iranian naming. It then pins that a day picked with the mouse or the keys still yields the Iranian-named hint, converted to shown digits. The rest of that test stays as it is: the popup closes, the picked text lands in the field, and Up still steps the day under the caret. Other callers of SolarDateHint probably need the same explicit choice.